The line splitter is only tested on short lines, so nothing checks lines as long as the window it searches for line endings in, or longer. Such lines, with any mix of CR, LF and CRLF endings and with the block cut at any point, must come out exactly as a plain byte-by-byte split gives them. Otherwise long records read from files could silently break or merge.

The existing test, AnyCutGivesTheLinesOfTheWhole, feeds a short text through feedPieces at every pair of cuts and checks the resulting lines. That covers endings split across pieces, but every line there is a few bytes long. The scan for line endings probably works over a fixed-size search window, so the risky spots are lines that end just before, on or just after a window edge, lines spanning several windows, and a CR at a window or piece edge whose LF follows. None of these is reached today, and I want them pinned before relying on the scan for long record lines.

I will build one block of lines with lengths 0, 1, around 255 to 257, around 511 to 513, plus 300 and 1000. Each line gets letters every 37 bytes so that lines differ, and a randomly chosen CR, LF or CRLF ending. A fixed-seed std::mt19937 keeps the block the same on every run. The expected lines are just the line texts. I will cut the block at 0, 256, 257, half its size and its full size, feed the two pieces, and require the concatenated output to equal that list. Cutting at 0 and at the full size also covers the case where the whole block arrives in one piece. I only need to add the random header, since this test uses the existing feedPieces helper.